Every transceiver (NVU, QY42, GEO, HXU, DRU) has its own copy of the code that finishes a live ping on a channel: the trawl header, the ping motion at the record's transducer, then the ping. The copies already differ in small ways. NVU should use one shared path with the other units so they behave the same and can be fixed in one place.

In CNVU::ProcessPing, each valid block takes the records lock and copies the transducer depth, X and Y from b.record. It then calls GetPingMotion with the channel's last bottom depth and GetSoundVelocity(), and feeds the header, the motion words and the ping time to the channel. The other units hold near-identical copies, which differ in where the sound velocity comes from and whether the record can be absent. I am moving this work into one protected helper on CTransceiver, which already builds the channels and owns LockRecords and GetSoundVelocity. A new helper inside CNVU alone would leave the other copies in place.

The shared helper takes the record as a pointer. A missing record means the motion is computed at the origin. When no motion services are available, the motion words stay zeroed. In NVU, b.record.get() can be passed directly, invalid blocks are still skipped, and the m_fixed sleep stays. The PingMotion include is no longer needed here. A test should check that each valid NVU block receives the header, motion computed at its record's offsets, and AddPing with the ping time, and that invalid blocks receive nothing.